A program that rewrites a large settings file through the POSIX layer has every byte it writes held in memory until the handle closes, and only then is anything put on disk. That makes a long text cost its whole size in memory and pushes all the disk work into the close. The new text should reach its replacement file as it is written. The guarantee must not change: the file shows its old text until a successful close and is then wholly the new text, and a failed rewrite leaves the old file and no stray file behind.

Today a handle opened to write keeps the new text in its pending string, and at close the whole of it goes either into a replacement file that posix_replace.h renames over the target, or into the old file in place when a new file would change what the user has. Nothing lands on disk before close, so the tests can check that the folder's entries are unchanged while the handle is open. The cost is that a long text sits entirely in memory. The replacement machinery already exists, so the natural fix is to begin the replacement early and write the text into it a block at a time, tracking how much it holds, rather than adding another buffer.

Writing early changes two things the old code could ignore. First, when the layer has to use a named temporary, because UseUnnamedFiles is off or unnamed files are unavailable, that name now appears in the folder before close. The rewrite test can therefore no longer demand identical entries. It should instead require that any entry not present before is created with mode 0600, so a half-written file is never readable by others. Second, the close can still decide to write in place, for example when giving the old file's properties to the new one is refused. By then the text sits in the replacement file, not in memory, so it has to be read back from there. That is why the replacement descriptor must be opened O_RDWR instead of O_WRONLY, both for O_TMPFILE and for the named candidate.

CommitReplacement also needs restructuring. As it stands it closes the descriptor itself on failure and always calls RemoveTemporaryName. Once the handle may still need the replacement after a refused commit, to read the text back for the in-place path, an early failure has to return with the descriptor open and the temporary still in place. The handle then cleans up, whichever way the close goes. Only after the rename succeeds does it forget the unfinished name and clear it.

Failures in the middle of writing follow the existing rule: the handle records its first failure, the program's writes still report success, and the close then abandons the rewrite. With the text on disk, "abandoned" now also means removing the partial replacement, and the old file must keep its text.

For tests, I add a "many blocks long" row to the rewrite cases, with two 100000-byte pieces and a short tail, so the ordinary ways of opening cross block boundaries. I also add a parameterised long-text test that runs in a child, writes 300000 bytes in 100000-byte writes, and makes one system call fail from the open on. If fchmod fails with EPERM, the close should succeed by writing in place and the file should hold the whole new text. If pwrite64 fails with ENOSPC, every write should still return true, the close should fail, the folder should hold exactly one entry, and the file should still read "old". The child's exit code carries that entry count, with 100 and 101 kept for setup and write failures.

Separately, I take the file-type rows and their sys/socket.h include out of this file. I need to make sure that coverage of OsGetFileType for files, devices, pipes, sockets and directories is kept elsewhere.